The window-manager log lines about activation still describe the macOS mechanisms: NSRunningApplication.activate, NSWorkspace.openApplication, AppleScript and CGWindowID. This port runs on X11, where none of those exist. Anyone reading the logs while debugging focus problems is told that the window manager did things it cannot do, which hides what actually happened. The messages should name what really happens on X11: the _NET_ACTIVE_WINDOW request, launching the app from its desktop entry, activating it by app id, and the X window id. The tests that check these lines should expect the new wording.

Today WindowActivator::activateApplicationAsync, WindowActivator::forceFrontmost and WMController::activateApp log several steps with macOS names. The calls underneath are already platform-neutral: workspace.activate, workspace.openApplication and AppleScriptActivator::shared()->activate. So only the text is wrong, and the fix is to reword the messages. I will keep the names AppleScriptActivator and ActivationStrategy::useAppleScript as they are. Renaming them is a larger change, and it is not needed to make the logs truthful.

The wording has to map one to one. The workspace activate call becomes "_NET_ACTIVE_WINDOW request returned" on the first try and "_NET_ACTIVE_WINDOW fallback returned" on the retry. The open path becomes "Desktop entry launch attempted" and "App is frontmost after desktop entry launch". The script path becomes "activation by app id", including "Fast-Track activation by app id". The "no CGWindowID" notes in moveWindow become "no X window id". Logs that do not name a platform, such as "App is frontmost after activate" or the openApplicationAndWait timeout message, can stay as they are. The forceFrontmost success line "Forced frontmost via NSRunningApplication.activate" also needs rewording. It probably lives further down that function, so I need to check the rest of forceFrontmost.

Tests match these strings exactly, so every test that checks one has to change with it. In this test file that means the fast-track row ("[Focus request] App is frontmost after Fast-Track activation by app id"), the fallback-open rows, and the forceFrontmost table rows "[F] Forced frontmost via _NET_ACTIVE_WINDOW" and "[F] _NET_ACTIVE_WINDOW fallback returned false". The placement test needs the same update. The X11 session tests count "_NET_ACTIVE_WINDOW request returned" to know when pushes have finished. Those tests will hang or fail if the text drifts, so the first-attempt wording has to stay distinct from the fallback wording. The timings and the pass/fail values the tests check stay unchanged, because no behaviour changes. I should also grep the project for any remaining NSRunningApplication, NSWorkspace or AppleScript strings in logs.